Loading the day table makes the window wait. The read-ahead thread only reads the file's text, so parsing it and interning every cell still happen on the UI thread when the list is filled. I want the rows built off the UI thread so startup stays responsive.

Today ListBoxModel takes rows only as QStringView or QString cells. It interns each cell through texts_.acquire into the Id table. Growing cells_, with its capacity rule of at least half as much again, is written inline in the span appendRows, and so is the bookkeeping after it. I will add a second appendRows that takes a ListBoxRows by rvalue. To share the work I pull the growth into growCells and the rows_/changeCount_/changes_ updates into finishAppend, so both paths behave the same.

The ListBoxRows path has two cases. When the model holds no rows and no texts, I move its texts whole and copy the Ids directly. Columns beyond columns_ would then hold text nothing points to, so I release them. Otherwise each text is re-acquired by view. A zero-row batch returns before beginInsertRows.

Tests should check:
- the adopt path and the merge path give the same cells;
- a wider batch, where extra columns are dropped;
- an empty batch is a no-op;
- the rows are left cleared afterwards.